StreamNode values are built with positional brace initializers, such as a span, a parent index, an empty key, a flag and a depth. Those call sites are hard to read, and they silently break or misassign if the struct's members are reordered. Construction should name each field and rely on the defaults for the root.

Today the collector and the comparer both build StreamNode aggregates positionally. The root is written as file, 0, {}, false, 1, and that just spells out the defaults for parent, key, parentIsArray and depth. Nested nodes pass the span, the parent index, the key, the array flag and the depth in declaration order. I want to move depth next to parent in the struct. With positional braces, that reorder would quietly bind values to the wrong members, or fail to compile in confusing ways. Designated initializers remove the dependence on order for every field except the written sequence, which must match declaration order.

So I will reorder the struct to bytes, parent, depth, key, parentIsArray. I will give bytes and key explicit empty initializers. Every construction site then switches to designators in that order. The root only needs the bytes designator, because parent 0 and depth 1 come from the defaults. In the comparer the nested depth stays an explicit 0. Any other StreamNode construction in the project probably needs the same treatment and still needs a look. Behaviour should not change, so existing tests on stream collection and comparison are enough. It is still worth asserting that the root keeps depth 1 and that a nested node's depth is its parent's plus one.